The download test helper header carries more than it should. It holds scratch-folder aliases and file helpers re-exported from the general test support, plus orbit-text generation and process plumbing. Download tests should use the shared test helpers directly, so the header keeps only the test server and the fetch addresses.

Right now the download test helper header re-exports orbcat::testing::TempFolder as download_testing::ScratchFolder and pulls ReadFile and WriteFile into that namespace. It also builds its own orbit text from two published records. The tests in this file declare download_testing::ScratchFolder, ReadFile and WriteFile, so they depend on the alias staying there. I want the header to hold only the loopback server and its addresses. The server's text generation moves to testing::NumberedRecords, and the child-process plumbing probably moves to a child_process.h header.

In this file that means dropping the three download_testing using-declarations. I replace them with testing::ReadFile, testing::TempFolder and testing::WriteFile, and change the two Folders members, work and program, from ScratchFolder to TempFolder. HttpTestServer, kFullFileLines and Where stay in download_testing. The type is the same as before, so behaviour does not change. The other test files that used the alias need the same edit, or they stop compiling once it is gone. The tests only need to build and pass as they did before.